The directory search, info-file update and similar runs should skip the folder dialog, and the filter dialog once it has been shown, only when Ctrl was held at the moment the command was started. Today they check whether Ctrl is held at some later point during the run. That makes the behaviour depend on timing, and it ties the core code to the live keyboard.

Right now `DirectorySearch::Run` calls `dialogs.Keys()` at its start and uses `keys.ctrl` in two places. It shows the folder prompt only when not `silentRepeat` and not Ctrl. It skips the filter prompt when `filterDialogShown_` is set and either Ctrl or `silentRepeat` holds. Because it reads live key state through the `Dialogs` interface, it sees the keyboard as it is once the run begins, which is not necessarily the event that started the command. The core should not read the keyboard at all. I plan to drop `Keys()` from `Dialogs` and make `KeyState` describe the modifiers of the starting event, which a front end passes in.

So `Run` gains a trailing `keepFolderAndFilter` parameter, defaulting to false so existing callers keep working. Both conditions use it in place of `keys.ctrl`. `ProjectCommands::RunDirectoryRun` captures `EventKeys().ctrl` before any dialog opens and passes it through. Any other callers of `Keys()` or `AskIfCtrlHeld` also need to move to passed-in flags; `SaveProject` and `OpenFiles` probably are among them. Tests should pin down that with the flag set and `filterDialogShown_` false, the filter dialog still appears. They should also check that a silent repeat behaves as before whatever the flag is.